The tests that start a program and answer its message boxes fail now and then under Wine when the machine is loaded. Wine sometimes refuses to start the program at all, and the test is then reported as a failure even though the thing under test is how the program ends, not whether the system starts it. The plain run-and-wait helper already tolerates such refusals. Starting a program from the message-box helper should be just as forgiving, so that these tests fail only for real reasons and give a readable note when a start is refused.

Today `RunAndWait` retries `CreateProcessW`. It makes up to three attempts. After each refusal it prints the error code and the command line to stderr and sleeps 200 ms. It gives up with -1 only if all three attempts fail. `RunAnsweringBoxes` has no such loop. It calls `CreateProcessW` once, with handle inheritance off, and returns -1 on the first refusal. Under load that single refusal turns a passing test into a failing one, and nothing is printed to explain it.

I could copy the loop into `RunAnsweringBoxes`, but the loop is the same in both places. Only the inherit-handles argument differs: TRUE in `RunAndWait`, because it passes redirected stdout/stderr, and FALSE in the box helper. So I move the loop into one helper, `StartProgram`. It takes the command line by value, because `CreateProcessW` may write into its buffer; this replaces the `line` copy each caller makes today. It takes the inherit flag and references to the caller's `STARTUPINFOW` and `PROCESS_INFORMATION`. It returns whether a start succeeded. It converts the line to UTF-8 once, before the loop, so the message needs no conversion on each failure. The attempt count, the delay and the message text stay as they are in `RunAndWait`. `RunAndWait` then reads as "if started, call onStart and wait", and `RunAnsweringBoxes` returns -1 only when `StartProgram` fails. I also update the comment on `RunAnsweringBoxes`: -1 now also covers "could not start", not just "did not end within a minute".

A few edge cases. `GetLastError` is read right after the failed call, before anything else can reset it. When every attempt fails, the caller gets `pi` still zeroed and does not touch the handles, the same as before. The extra delay is at most a few hundred milliseconds, and only when starts are refused. A program that truly cannot start now costs three attempts and three stderr lines before it fails, which is acceptable in a test helper. The ANSI `Start` helper elsewhere gets its own retry loop, with a 500 ms wait before each retry. Because that is an A-variant with a working folder, it stays separate and I do not fold it into this helper.

Tests built on these two helpers should behave exactly as before when the start succeeds. That includes `onStart` and `started` being called once with the process, and exit codes and answered boxes being recorded unchanged. A useful check is that a command line naming a program that does not exist still gives -1 from both helpers, with a message on stderr for each attempt.